When an undo changes a paragraph that the editor isn't showing right now, or when an undo can't be made at all, nothing tells the user. The status bar should say so for a few seconds, and that message should take priority over the other trailing messages.

Today `StatusBarModel::trailing` picks the trailing text from a fixed order: the word diff of the edited paragraph at the caret, then "copied" while it is fresh, then the selection count or a hint. The editor has no way to put its own short message there. Undo steps now name a paragraph by id and time and restore its segments whichever view shows it. So an undo can quietly change a paragraph that is off screen, or can fail. The user needs to hear about that.

I'm adding a `notice` kind that comes first. It lasts a fixed number of seconds, the same way "copied" is timed by `copiedAt`. The text and its time are new parameters with defaults, so existing callers keep working. The widget stores both, refreshes, and sets a single-shot timer that refreshes again when the notice expires. The timer checks that the notice's time is still the same, so a newer notice isn't cut short by an older timer. `notice()` lets tests read what is shown. Tests should pin down that the notice beats the word diff, that it disappears at `kNoticeSeconds`, and that an empty notice is ignored.